Opening a serial port that has a device file but no hardware behind it, such as ttyS1 on most PCs, fails with EIO. That errno is 5, so the caller sees -5 and reports the port as in use. A pulled adapter on an already open port gives the same misleading result. We want "in use" to mean only that someone actually holds the port, including other processes and UUCP lock files. When a port is held, the caller should learn who holds it, so the user gets an accurate message.

Today the header promises that Open returns 0, -2, -5, -13 or -errno, and GetState and SetState return 0 or -errno. A raw -errno of EIO is numerically -5, the "held by another opener" code. So a phantom UART, or a device that vanishes mid-session, is reported as busy. I want the open path to fold EIO, ENXIO and ENODEV into -2, whether they come from open or from the first tcgetattr. I also want calls on an already open device to map those same errnos to -2, so nothing except a real holder can read as -5. The header comment has to say this outright: "no other failure reads as -5". GetState and SetState document -2 for a device that has gone.

"Held" also needs widening and a definition. The current checks cover flock and TIOCEXCL, which cooperative openers respect. They miss minicom-style tools that only use UUCP lock files, and processes that simply have the node open. I will document three cases: another opener honouring flock or TIOCEXCL, another process with the device open (excluding this process and the far end of a pty), and a live lock file in LockFolders(). While the port is open it keeps its own lock file there. A LastHolder() accessor exposes a string like "PID 1234 (minicom)", empty when no holder is visible. That lets the UI name the culprit without parsing LastErrorText.

Two smaller doc fixes belong in the same header. RTS toggle now drives the driver's RS-485 mode where one exists, and is only recorded where none exists. A pty's output queue always reads 0. Tests should feed every errno except EINTR, EBUSY and EWOULDBLOCK through open, tcgetattr and tcsetattr and confirm none yields -5. They should also check that EIO on open and on tcgetattr gives -2.